The sound library's test helpers cover only the main object, the listener and the emitter record layout. They give no direct way to create an arbitrary registered class for an arbitrary interface, or to ask for IUnknown. So tests cannot check that creation fails properly for bad class/interface pairs. The helpers should support that, and helpers nothing uses anymore should go.

The shared test header already parses registry text with guidOf and exposes the class and interface identifiers, such as kMainClass, kSecondInterface and kListenerClass. SoundTest::makeMain asks for IUnknown, but a test that wants to try other class and interface combinations has to repeat the CoCreateInstance call itself. I am adding a static create on SoundTest that takes both identifiers as registry text and returns the raw HRESULT. Returning the HRESULT instead of asserting lets tests check failure codes and a null object for mismatched pairs, as well as success. I am also exporting kUnknownInterface next to the other identifiers, so IUnknown is named the same way as the rest and no test hard-codes the text.

emitterDescription, floatAt and wordAt have probably lost their callers. I am dropping their declarations and need to delete the definitions and check that no test still calls them. makeMain could be rewritten on top of create. Tests should pin down that a valid pair succeeds and that an invalid interface fails with no object returned.